Headless `--command` runs have four problems. A boolean command given without a value (for example `HxSwitch`) is accepted. It then journals an action that did nothing. An integer or float value outside the command's range is accepted, and the model quietly clamps it to some other value. The "needs a value" error does not say which values are valid. Each halt for a timed command also sends the clock through real time: that means extra running-state notices and a restarted real-time target. Such runs should reject these inputs up front with a clear message, and halts should leave the clock's state as it was.

Today `THeadlessCommands::Resolve` lets three command types run without a value: kcExecute, kcBoolean and kcControl. A bare boolean therefore passes validation. When it runs, it journals an action that changed nothing, because no value was ever set. Only true actions should be allowed without a value, so I will drop kcBoolean from that condition. The "needs a value" message currently shows only `NAME=VALUE`. I want it to also state what VALUE may be, so a user can fix the command line without reading the source.

That wording already exists in scattered form. The `Bad` calls say "an integer", "a number with a point as decimal separator", and, for enumerations, the member-name-or-ordinal text built inline. I will collect it into one helper in the anonymous namespace, `ExpectedValues`, that switches on the command's type. The missing-value error and the invalid-value errors then share the same text. For enumerations, the helper keeps the existing rule: a named (non-integer) enumeration lists its type name and the ordinals 0.. up to `Names.size() - 1`, and an integer-typed one says "an integer". Arrays are described as "comma-separated integers". Any other type gets "no value", which should not come up, since execute and control commands never reach the message.

The range check fixes the silent clamping. For kcInteger and kcFloat I will read `GetMin` and `GetMax`, and refuse a value outside them with the same `ExpectedValues` text, which then names the bounds. A command without a real range probably reports equal or zero bounds. So I only check, and only mention bounds, when `Min < Max`. Otherwise `HxRate` would start rejecting every value, and its message must stay plain "an integer". Float bounds are printed with `FloatToMacroText` so they match the journal's formatting. Values that fail to parse, such as "7.5" for an integer or an overflowing "99999999999", still throw before any range check is reached, with the `ExpectedValues` text.

The halt path in `RunSimulation` currently saves the state, calls `ResumeSimulation(false)` and puts the state back. Resuming chooses real time, so every halt for timed commands emits two running-state notices and restarts the real-time target. I would rather ask the model directly to carry on in whatever state the clock is in. So I will add a `ContinueAfterHalt` on the model and call it here. That method is new and needs writing and care in the model itself.

A few related fixes belong with this one. `TKordavexCmd::Run` sleeps 1 ms after every command. Commands that run inside the halt procedure execute while the loop is already held, so a thousand of them would stall the loop for about a second for no reason. I will make `Synchronize` report whether it actually held a running loop, and sleep only in that case. A float `SetValue` should also journal the value the model actually applied, not the requested one. The usage text needs its long `--command` placeholder on a line of its own. Separately, single-step mode should wait for a step instead of spinning, which deserves its own test and a benchmark.

The tests should pin down several things. The exact missing-value messages for `HxRate`, `HxSwitch` and `HxDevice` (with ordinals 0..10). The unchanged parse-error messages. Rejection of out-of-range numbers. A run with many timed commands that produces no running-state notices, keeps the original state, and finishes well under the second that the per-command pauses would add. And `Synchronize` returning false when the loop is not started, nested or parked.